When a family's configuration folder is looked up under c:\kyconfig\, the first folder of the family wins, even if it is a leftover with no Installdir. Start-up counts installed products, so the folder returned should be one that names an Installdir when any does. This keeps a stale folder from hiding the real installation.

Today FindProductConfigFolder lists root plus the pattern and skips entries whose RowOfName differs from the row, because "DAXOR*" also matches the 3D variant. It returns the first entry that belongs to the family, or root alone when none does. If an old folder without an Installdir sorts ahead of the installed one, every caller gets the leftover. That disagrees with start-up, which only counts products that have an install dir. ProductIndexOfFolder already relies on HasInstallDir when checking, so I reuse that test here rather than inventing another.

I still walk the list in order and return the first family member whose INI names an Installdir. I also remember the first family member I see, so a family with no installed folder behaves as before, and root stays the answer when the family is absent. The header comment needs the same wording. A test should cover a leftover folder ahead of the installed one, a family with no Installdir at all, and the 3D folder still being skipped.